Desk routines that need the operator's Yes or the owner's password still ask for it themselves, partway through their work. This applies to resetting the register, restarting a table in use, checking out with a lowered total, deleting goods and changing the price rules. The window cannot drive these questions, and the tests can only script them. Each routine should instead report what it still needs, in the order it would ask, without touching files, tables, goods, the log or the message boxes. Called again with the answers, it should act, and record the owner's consent exactly once.

Today the routines ask as they go. `ResetRegister()` returns a bare bool, `OpenTableByNumber(typed)` pops its Yes/No through the message service, and `ConfirmCheckout(input, texts)` calls `m_staff.ApproveByOwner(...)`, which reaches an owner prompt set on the staff desk. `SetPriceRules` did the same and returned `false` when consent was missing. In the desk tests this only works because `ScriptedMessages` has answers queued with `setNextAnswers` before the call. Nothing can be checked between "needs an answer" and "has the answer". A refusal and a still-pending question also look the same to the caller.

The cause is that the question lives inside the routine. I want the routines to take the answers given so far as a `DeskAnswers` and to hand back a `DeskNeed` when something is missing. That makes them plain functions the window can call repeatedly. A single helper, `CallAsking` in room/asking.h, runs the loop against the message service and an optional `OwnerPrompt`. I could keep the prompt injected into the staff desk through `setOwnerPrompt`, which the code already offers, but that keeps the modal call buried in the desk and leaves the half-way state untestable. The prompt moves to the room and to the caller.

The order of needs matters and differs by routine. Resetting the register and restarting a table ask for the Yes first, then the owner. A checkout with "共付" lowered below the computed total asks the owner first, because the discount is approved before anything else is asked or recorded. Only after that does it ask for the Yes. Deleting goods and changing price rules need the owner alone. The subtle case is the checkout. The discount consent must not be written to the log on the call that still waits for the Yes, so `ApproveByOwner` is told whether the confirmation is already in hand (`answers.confirmed`). The consent is then recorded with the Yes.

Other code has to follow. `OpenTableOnPackage` forwards its answers to `OpenTableByNumber`. Editing a price in place needs an approving routine that can wait, and the old synchronous check that takes no answers informs `noOwnerPromptMessage()` when a need comes back. The staff tests switch from the removed `AskOwner` to a local helper built on `CallAsking` and `CheckOwnerAnswer`. Every other caller of these signatures probably needs the same treatment and still needs a look.

In this test file, the existing "refused step changes nothing" rows that reset the register, restart a table or check out now go through `CallAsking(d.messages, nullptr, ...)`. The restart and checkout rows keep the scripted Yes, none has an owner prompt, and all still must change nothing.

The new data-driven test needs an approval that is actually required. It logs in as tulip with "947" and sets a roster named 小王. It adds 可乐 so there is something to delete. For the reset row it frees table 1 and saves, since the register resets only with every table free. For each expected need it checks that the call is not done and the need kind matches. It also checks that no message box was shown, and that the register file, table 1's seconds, the goods names, the day's log and the pending intents are all unchanged. It then supplies the Yes or `OwnerAnswer{"947", "熟客"}`. The final call must be done with no need left. The appended log must contain exactly one `\t店长确认\t<action>\t` line for the named action, which proves consent is recorded once, by the call that acted.